Some forms have a caption label, such as the account balance caption, whose buddy is another label showing a changing figure rather than an input field. A screen reader should read that figure's current value as its name and the caption, without its trailing colon, as its description. The value label itself must not be mistaken for the caption of a nearby field. Without this, blind users hear a bare number with no idea what it is.

The field labelling already handles captions in forms laid out by coordinates and by QFormLayout, and it keeps names that are already set. It probably looks for a field near each caption or at the caption's buddy, and gives that field an accessible name. A buddy that is a QLabel figure is a different case. Giving the figure an accessible name from the caption would freeze its name, so after setText the reader would keep saying "账户余额" and never the new value. I would rather leave the name to QLabel's own text and put the caption into the accessible description. The caption's full-width colon has to be stripped, the same way as for named fields. The other trap is the figure itself. It is a QLabel with text, so the coordinate pass could treat "100000.00" as the caption of a QLineEdit just below it and name that field after a number. Labels that are a caption's buddy have to be excluded as captions.

The test should build a free-positioned form with a caption, a figure made its buddy, and a line edit just under the figure. It should check four things, the first two through QAccessible::queryAccessibleInterface. The name is the figure's text and still follows after setText. The description is the caption without its colon. The figure gets no buddy of its own. The line edit's accessible name stays empty.